Forms now need to be shown larger than their layout, for example full screen with F11, and every control has to scale with the window. Pictures do not: they are still drawn at their native pixel size in the top-left corner, and the sharper large version is picked only from the screen's pixel ratio, not from how far the form is enlarged. Pictures should fill their scaled place smoothly and switch to or from the large version as the scale changes. Opening a window again, or rescaling it, should not decode the same large pictures from disk each time, because that makes full-screen windows slow to open.

Today the constructor passes the layout's picture path to `loadLayoutPicture`. That function asks `highResolutionPicture` for a large version using only `devicePixelRatioF()`. If one exists, it decodes it, marks it with a pixel ratio of 2 and hands it to `setPicture`, which turns it into a pixmap. Otherwise it loads the plain file. `paintEvent` draws into `rect()` when the image is stretched and at 0,0 when it is not, and smooth transform is turned on only for the stretched case. The path is not kept anywhere except in `m_source`, and a program-set picture clears that. Now the form has a scale factor and controls are placed at it. Each control is meant to draw in layout pixels through a painter scaled by `scaleFactor()`. So `paintEvent` has to apply that scale, always smooth, and draw a stretched picture into `layoutRect()` rather than `rect()`.

The choice of the large picture also has to take the factor into account. I'll multiply the device ratio by `scaleFactor()`, and I'll keep the layout path in its own member so it can be chosen again later. When the form's factor changes, the control gets `scaleChanged`. There I reload only when the layout's own picture is still the one shown (`m_source` equals the stored path). I also reload only when the current state, large meaning a pixmap ratio above 1, disagrees with whether a large file is now available. A picture the program set itself must survive a rescale untouched. Afterwards the base class still re-places and repaints.

For speed I'll put decoded pixmaps in `QPixmapCache`, keyed by the chosen file path. The obvious alternative is holding a decoded image on each `Image`, but that doesn't help a newly opened window, and that is where the cost shows. Layout pictures never change while the program runs, so a path key is enough. If the cache evicts an entry, the only cost is decoding it again. To let cached pixmaps go straight in, `setPicture` becomes a thin wrapper over a new `showPicture(QPixmap)` that holds the old body. The header needs the new member, `showPicture`, `largeLayoutPicture` and the `scaleChanged` override. The form presumably builds controls after sizing, so the first load already sees the final factor.

Tests should pin down several things. At a factor that crosses the threshold, the large file is used, and going back swaps it out again. A picture set by the program stays after a scale change. A stretched image fills its scaled geometry. A second image with the same path gets the cached pixmap without decoding again.